Text that comes from outside, such as node names or a service's error message, goes into the console log exactly as received. A value with a newline, carriage return or terminal escape can split one entry into several or change how later text appears. Bidirectional overrides, line separators and invalid UTF-8 can disguise what follows, and a very long value floods the log. Each outside value should stay on one line, with these characters shown as visible escapes and long values cut short with a note of how much was left out. Ordinary text should read unchanged.

This file holds the text helpers that prepare values before they are logged. Today redactedForm replaces secret values in form text with "<redacted>", but nothing handles the shape of the text itself. In the node fetch path, onFailure passes error.errorDescription() straight into platform::consoleLog after "error:". A description or node name containing "\n", an ESC byte or U+202E can start a fake new entry or reorder what a viewer shows. A multi-kilobyte message is also logged whole.

I want one function that takes a string_view and a byte budget and returns a single-line, readable form. The header declares it with a default of kLogValueLimit, which is 200. I am not stripping the bad characters, because dropping them hides what the service actually sent. Each one becomes an escape instead. Backslash is doubled so every escape in the output is unambiguous. "\n", "\r" and "\t" get their short names. Other C0 controls and DEL become "\xNN". C1 controls, LRM/RLM, U+2028 through U+202E, U+2066 through U+2069 and the BOM become "\uXXXX". For that I need real code points, so I am writing a strict UTF-8 decoder. It accepts only C2–F4 lead bytes, narrows the second-byte range after E0, ED, F0 and F4, and requires continuation bytes. That rejects overlong forms, surrogates and anything past U+10FFFF. Any byte that does not start a well-formed sequence is escaped alone as "\xNN", and decoding resumes at the next byte. snprintf formats the escapes, so this file needs cstdio.

For the cut, the other networking file has a cutForLog that backs up over continuation bytes. That works for raw text but knows nothing about escaping. Here I check the budget inside the loop instead. Before appending, I compare the output so far plus the raw length of the next sequence against maxBytes and stop there. This means a character is never split. Once input is left over, I append "...(+N bytes)", where N counts the remaining input bytes, not output bytes.

Beyond this file, the header needs the declaration and the limit constant. fetchNodes's failure log should call this function. Other places that log outside values probably deserve the same treatment, and I still need to look through them.

Tests should check the following:
- Plain ASCII under the limit comes back unchanged, and an empty input gives an empty string.
- Backslash, newline, carriage return and tab produce their two-character escapes, and ESC gives "\x1b".
- U+202E encoded as UTF-8 gives "\u202e", and U+0085 gives "\u0085".
- Ordinary multibyte text such as accented letters passes through.
- The overlong C0 80, the surrogate ED A0 80, a lone continuation byte, F5 and a sequence truncated at the end of input each come out as per-byte "\x" escapes.
- A multibyte character that straddles maxBytes is left out whole, with the correct remaining-byte count in the suffix.
- maxBytes of zero on non-empty input gives only the suffix.